The patcher handles IPS, IPS32, BPS and UPS, but xdelta's VCDIFF patches (magic D6 C3 C4 00) are not supported, and many patches are shipped only in that format. VCDIFF support is wanted with the same care given to the checked formats. A damaged patch should be refused before anything is touched. A file shorter than what the patch reads should be reported as the wrong base, with no backup or log made. The target should end at the patch's size, and a window whose Adler-32 does not match should report a result mismatch. Describe should also catch a damaged VCDIFF.

Today ApplyPatch sorts formats into two kinds by `reader.checked`. Checked formats (BPS, UPS) get SurveyPatch, OpenOriginal and CheckBase before the log and backup are made. ApplyRecords then runs FinishZipPatch, FinishRecords to cut or grow the target to TargetSize plus HeaderKept, and CheckResult. Unchecked formats just return whatever their reader's ApplyRecords gives. VCDIFF fits neither kind. It builds the target from the original and states a source and target size, so it needs the pre-read and the final sizing. It has no footer of CRC32s, though, so CheckBase and CheckResult have nothing to compare against.

I won't mark VCDIFF as checked. PatchDescription's `checked` promises sizes and CRC32s, and the checked path assumes a footer. Instead the reader row gets an optional `Survey` pointer. When it is set, ApplyPatch runs that survey where SurveyPatch would go, and it still honours StopHere and OpenOriginal. It then calls CheckReach instead of CheckBase. CheckReach only needs to confirm the original holds SourceSize bytes, and it probably still needs writing. In ApplyRecords, a surveyed format follows the same zip-finish and FinishRecords path but returns prOk instead of CheckResult, because the reader checks each window's Adler-32 as it decodes. LogFormatLine gets a short line for surveyed formats giving the name, the bytes read of the file and the bytes made. The reader header also gains `magicSize`, because this magic contains a zero byte and a string length would cut it short.

Edge cases to cover: a patch inside a zip, and a copier header kept, since HeaderKept feeds the final size. A test should cover several cases. A clean xdelta patch should produce the exact target. A truncated patch should give prBadPatch with the target untouched. A target shorter than SourceSize should give prWrongBase with no backup or log. A corrupted window checksum should give prResultMismatch. Describe should report "VCDIFF" and fail on a damaged patch.